Several of our benchmark programs each carry their own copy of the same process setup: a private application object, a throwaway home folder, no volumes listed, and HOME and XDG_CONFIG_HOME pointed into it. Several also read resident memory from /proc/self/statm by hand. In the folder import benchmark, all three benchmarks also repeat the same prepare-and-skip block. The copies drift and are tedious to fix one by one. I want the folder import benchmark to use one shared process setup and memory reading, and to keep its results, counters and skip message as they are today.

Today prepare() in the folder import benchmark builds a static QCoreApplication from a fake argv named "folder_import_bench". It keeps a static QTemporaryDir as the home. The first time through, it installs noVolumes as the volume lister, sets HOME and XDG_CONFIG_HOME into that directory, and turns off debug logging. residentKb() opens /proc/self/statm, reads two longs and multiplies the resident page count by sysconf(_SC_PAGESIZE). That is the only reason unistd.h is included. The tag reading benchmark holds a near-identical copy of the same setup, and the library load benchmark a near-identical copy of the same statm reading. Library load divides by 1024 twice to get megabytes.

The problem is duplication, not a wrong answer. Each file re-derives the same home isolation, and a fix to one, such as another environment variable, is easy to miss in the others. I plan a small shared header next to tagged_mp3_files.h. It offers orvane::bench::useBenchHome(name), which does the application, temporary home, volume lister and environment work. It also offers orvane::bench::residentKilobytes(). Each program keeps its own thin wrapper: prepare() here, prepared() in tag reading, residentMegabytes() in library load. That way the call sites inside the benchmarks stay as they are. Returning kilobytes lets this file use the value directly, and library load divides it by 1024.

One thing I keep local is the logging filter. Only this benchmark silences *.debug, so it does not belong in the shared home setup. After the move, prepare() calls setFilterRules on every call instead of once behind the static guard. Setting the same rule again should be harmless. The application name passed to useBenchHome must stay "folder_import_bench", so the process still identifies itself the same way. The shared helper must keep its own static guard so that repeated prepare() calls across benchmarks and arguments do not build a second QCoreApplication or a second home.

Inside the file, BM_ImportFolder, BM_BareWalkAndTagRead and BM_LookupDuringImportWithAnalysis each start with the same block. It calls prepare(), gets linkedFolder(int(state.range(0))), compares the path count and calls SkipWithError with "the files could not be made (ffmpeg, links)". I will fold that into preparedFolder(state), which returns a pointer that is null when the benchmark is skipped. A reference cannot express the skip, and returning the bool separately would be clumsier. Each benchmark then takes count from folder.paths.size(). This equals state.range(0) once the check has passed, so the numbers used for the counters do not change. The skip message keeps its exact text.

With sysconf gone from this file, unistd.h can go. I will check that nothing else here still needs it, and that the remaining includes (QTemporaryDir, QFile) are still wanted or can be trimmed. In the other two files, the QCoreApplication setup, noVolumes and the statm code go the same way. Some formatting in those files also changes as they are touched. I also need to make sure the new header is on the include path of every benchmark target that uses it, which probably means a look at the build files.

To check the work, each benchmark should still run and report the same counters in the same units. The resident figure here should stay in kilobytes and library load's in megabytes. A run where the linked files cannot be made should still skip with the same message rather than crash on the null pointer. Two benchmarks in one process should share one application object and one home.